Several sources do not match the project's formatter rules. In some headers the size_t comment include sits out of alphabetical order, and some trailing comments are misaligned. Other files have lines over the width limit. Bring them into line so a format check passes and later changes stay free of whitespace noise.

This header places the cstddef include, with its comment that size_t is needed for analysis/tipos.h, ahead of array. That is not the sorted order the formatter wants within that include block. Also in TAlternativaTriagem, the trailing comments on texto, asPorMetro and diametro sit one column further right than the alignment the formatter produces. Neither problem changes behaviour. Both are pure formatting drift, probably left from hand edits. The same drift shows up in other headers, tests and a benchmark as over-long loops and calls.

The simplest fix is to let the formatter decide. I sort the includes alphabetically and realign the comments. I will not add a manual exception or reorder includes by hand some other way, because the formatter would only flag it again. Moving cstddef after array is harmless, since both come before the project headers either way. No new test is needed. The existing build and tests should run unchanged, and a formatter check should then report no diffs.